The test for two layouts getting their own title sets only covers the case where the 16:9 titles have no subtitles. It never checks a widescreen title whose subtitle stream carries subpictures for both the widescreen and the letterbox display. That is exactly where the title-set split and the subtitle stream mapping are most likely to go wrong, so it should be covered.

The test builds three titles from one trimmed source. Title 1 is 4:3 and keeps the source subtitles. Titles 2 and 3 use a `plain` copy whose subtitle list is cleared, so the 16:9 set only ever has audio. `AddTitleSubtitles` runs only for title 1, with the widescreen argument set to false. The planned streams, and the way the layout groups them into title sets, are therefore only checked with subtitles on the 4:3 side. I want the 16:9 side to carry a subtitle track too. Its subpictures for the wide and the letterbox display are what make the stream mapping for that set different. I also want title 1 to have two subtitle tracks, so the two sets differ in subtitle count as well as in aspect ratio.

Instead of clearing `plain.Tracks.Subtitles`, I resize it to 1 and keep `ShownSubtitle` at -1 so none is forced on. The comment probably assumes the trimmed source provides at least two subtitle tracks; I need to check `TrimmedTitle` to confirm that. After converting, I call `AddTitleSubtitles` for titles 2 and 3 with the widescreen flag true, and assert success with the step message attached. The existing assertions further down then cover the case where the 16:9 set has one subtitle stream with both displays while the 4:3 set has two. If some expectation about subtitle counts for titles 2 and 3 is hard-coded later in the test, it may need updating.